Dialog templates, control ids and menu commands are named inconsistently across the code and tests. Some appear as flat constants like kMainTemplate, kIdLog or kCmdStop. Others are bare numbers such as 40232 or 40011. From a name alone it is hard to tell which dialog a control belongs to, and the raw numbers say nothing at all. The wanted outcome is one naming scheme that groups each dialog's template and controls together and names every command. Code and tests should then read clearly and stay in step with the resources. Behaviour must not change.

The window layout tests now refer to resources through flat names in the ui namespace. Examples are ui::kMainTemplate to skip the main window in the per-template check, ui::kIdEncoderTabs for the options pane's encoder tab row, ui::kIdLog for the main window's log, and ui::kCmdStop for the Stop command sent with WM_COMMAND. Nothing in these names says which dialog a control lives in. Elsewhere, command ids are plain literals such as 40176 and 40232 in the menu tables. The naming is uneven, and it is easy to confuse an id from one dialog with one from another.

I am moving to scoped names. A dialog's template id and its controls go together, as in ui::dlg::main::id, ui::dlg::main::log and ui::dlg::options::encoder_tabs, and commands go under ui::cmd, such as ui::cmd::stop. I considered renaming the flat constants in place, for example to kMainLogId. That still puts every dialog in one pool and does nothing for the literals. Nested namespaces let dlg::dropbox::load_button and dlg::main::log read as what they are, and they give each menu number a name. The new names must keep the same numeric values. The tests compare against template ids from DialogIds() and TemplateOf(), and the window handles WM_COMMAND by value, so any renumbering would quietly break behaviour.

In this file the edits are small. The main-window skip in EveryTemplateShowsItsControlsSideBySideAndWhole uses ui::dlg::main::id. The encoder tab lookup in the every-option-tab test uses ui::dlg::options::encoder_tabs. The three log allocations in the resize check use ui::dlg::main::log. The Stop message during the batch uses ui::cmd::stop. The checks themselves stay as they are: the list and log must grow after gtk_window_resize, and the stop must drain runningWorkers to zero.

Other places must move at the same time or the build breaks. The UI mode tests use the main, drop box and queue templates and the expert pane, task mode and log ids. The option page tests use the audio config, summary and encoder tabs. The main dialog's command tables (add, player, pref and remove entries) and the numbered bases for language, extension and wizard entries also change. I probably need a repository-wide search for any leftover kId, kCmd and k…Template uses, and for the remaining numeric literals such as the Choose(40232) calls in the tests. Some literal control ids, like 1131 and 1068 in the option page test, can probably stay for now.

No new test is needed, because the change is a pure rename. The existing layout, UI mode and option page tests are the check. They must still compile and pass with identical ids. If there is an easy place for it, a compile-time check that a few renamed constants still equal their old values (for example cmd::ui_normal against 40176) would guard against a mistyped number.